A scroll bar at rest keeps only the picture of its most recent state. As soon as that state changes, even briefly, the picture is thrown away. Going back to an earlier state, such as a page of another size, wider row numbers, or a value moved away and back, pays the full style paint again. The bar should also reuse the pictures of a few recent states. It must still paint exactly what a plain scroll bar paints, and a style change must still discard what was kept.

Today `paintEvent` keeps one image, `m_imagen`, together with the `Estado` it was drawn for. If the bar is not at rest, the image is cleared and `QScrollBar::paintEvent` runs. At rest, the image is reused only when it is non-null and its state equals the current one. Otherwise the bar renders into a fresh image, checks it with `opaca`, and replaces the old one. So flipping between two states, for instance moving to another value and back, or layouts that alternate page size or number width, re-renders every time. A single hover or button press also clears the picture.

I want a small most-recently-used list of (state, image) pairs, a `QList<Foto>` capped at `kFotos`, which is 4. On a paint I look up the current `Estado`. On a hit I set `m_deMemoria` and rotate the entry to the front. On a miss I render, keep the opacity check, prepend the new entry, and drop the last one once the list exceeds the cap. Then I draw the front image. I stop clearing the pictures on paints that are not at rest, because each picture is keyed by its full state, state flags included, and probably stays valid. The non-opaque path and the `StyleChange` handler clear the whole list instead of one image. A tiny linear list is cheaper and simpler than a hash keyed on `Estado`, which only has `==`.

The header comment and members need updating to describe several kept pictures. The test should move the bar, check that it matches a plain bar, move it back, check the picture again, and count the times the earlier state was painted from memory.